The equinox-file fuzzer also asks the computed series whenever the fuzzed file fails to open. Those calls have nothing to do with the file bytes, so the runs spend effort on inputs that carry nothing new. A rejected file should just end the run, since the computed series is covered by another harness.

Today the harness writes the fuzzed bytes, closes and reopens the equinox file from Folder(), and checks EqSolstFile. When that is not 1, it calls Ask(2024) before returning. That call only runs the computed series, which does not depend on the input, so every rejected file repeats the same work. When the file does open, the harness reads first and last from EqSolstHeader.field and asks years around that range, each clamped to ±1e6. That branch is the real target and stays as it is.

I'll have the not-opened case return 0 at once, with a short comment that the computed series is fuzzed elsewhere. I'd rather not keep Ask(2024) just as a smoke check, because it spends effort on every bad input. I still need to confirm the other harness really covers the computed series. A test should show that bad files end without calling Ask, and that good files still get all five years.